Connector discovery only has coverage from inside the service. Nothing runs the built service against a home directory that looks like a real user's machine and checks what `connector.refresh` and `status.get` return. It would catch a wrong surface order, a missed install location, a hanging or noisy assistant `--version` that leaves processes behind or is parsed wrongly, oversized persisted state, and snapshots lost across a restart. End-to-end tests should cover all of this, plus one run against the real pinned Codex and Claude Code packages. They matter because discovery decides what users see and configure.

The service end-to-end file defines its own `Child` helper. It spawns a program with posix_spawn, sends stdin to /dev/null and stdout and stderr to files, and holds a pidfd so that `Wait` can poll with a deadline. It SIGKILLs anything still running when it is destroyed. The new discovery tests need exactly this to run a fake "running" Claude Code. Other end-to-end suites probably want it too, so I am moving it to a shared header under tests/e2e and keeping it unchanged under an `e2e` namespace. This file then pulls it in with a using-declaration. The header has to exist with the same behaviour, and the build target needs it listed.

I am adding a fixture derived from `ServiceE2ETest`, so it reuses `Start`, `AwaitReady`, `Probe`, `PayloadOf`, `home_`, `dir_` and `env_`. It has small helpers. One writes an executable `/bin/sh` script, one writes a plain file, and one builds a Copilot Chat manifest with or without the `github.copilot.chat.otel.enabled` property. `Refresh` asserts that the payload is an array of exactly the five surfaces in a fixed order, so a reorder fails loudly rather than silently shifting indexes. `Field` returns strings raw and anything else serialized, so booleans compare as "true".

The main scenario builds a plausible home. It has claude in ~/.local/bin, codex under an npm prefix named by ~/.npmrc, a VS Code tarball layout under ~/Applications, and a user extension at 0.45.1 without otel. Claude Code counts as running because a copy of /bin/sleep named `claude` is started. I then check version, status, recovery, install and running flags, and capability per surface. Next, a newer built-in Copilot extension that can export telemetry should win on the following refresh.

The edge cases are misbehaving binaries. One claude backgrounds a `sleep 600`, records both pids, and waits. Per the comment the probe should stop it after 2 s, and I only bound the whole refresh under 6 s to allow slack. Afterwards both the shell and its child must be gone. My `Gone` helper treats a missing /proc entry, or a 'Z' state after the last ')' in /proc/pid/stat, as gone, because the grandchild may be reaped by init at any moment. One codex floods stderr and pads stdout in front of the version line. Both are expected to come back as "unknown" with `version_unavailable_or_invalid` rather than a misparsed version.

Persistence I check from outside. After SIGTERM and a zero exit, /usr/bin/sqlite3 reads `connector.lifecycle.v1` from state.db. The row must be at most 65536 bytes, hold five snapshots, and have a `last_scan_at` ending in "Z" that parses with `base::ParseRFC3339` to within ten minutes. Reading it with the sqlite3 tool rather than the service's own store code keeps the test independent of that code. A second start must list five connectors through `status.get` before any new scan.

Finally, one test uses the real npm-installed assistants pinned under tests/peers/assistants. It picks the native `claude-code-linux-*` binary rather than the npm wrapper, since the install script is not run, and symlinks it and codex.js into ~/.local/bin. It expects the pinned versions 0.172.0 and 2.1.346, both reported as supported. The build still needs a look to confirm that it defines `PARVEL_NODE_DIR` and that scripts/install-deps installs those packages.